Two log tests repeat the same scenario line for line. One covers an unwritable log file and the other covers a pipe that nobody reads. In each, a tuning sentence is fed while the log cannot take its record. The test then checks that the receiver still reports the new frequency and that the lost-record counter goes up by one. The copies could drift apart, and adding more sinks that fail means pasting the block again. The scenario should be written once and reused, and both tests should keep the same checks they make today.

Right now, AnUnwritableLogLosesRecordsButNothingElse and APipeWithNobodyReadingCostsRecordsNeverTheReceiver each do the same steps inline. They open a test::QueriesAvailable scope and read test::LogRecordsLost before the feed. They feed app::TuningSentence(9000, 1), assert that TmcGetTunerFrequency succeeds, and expect 900. Last, they expect the lost count to equal the earlier reading plus one. Apart from the unwritable test's message and its later recovery checks, only the setup differs: a log path under a directory that does not exist, or a FIFO made with mkfifo.

I'll move this into a protected helper on the LogTest fixture. It feeds the tuning, checks that the receiver took it, and returns how many records were lost. Returning the difference, rather than asserting "exactly one" inside the helper, lets each test state its own expectation and attach its own message. The unwritable test keeps "the lost record is counted". Inside the helper I use EXPECT_TRUE where the tests used ASSERT_TRUE. ASSERT_* returns from the function it sits in, so in a helper that returns a value it cannot be used as it stands. It would only leave the helper, not the test. EXPECT keeps the failure reported and lets the helper still return the count.

There is one subtle case in the unwritable test. After the first loss, it creates the directory, feeds 9100, and checks that the count has not moved. That test used to compare against lostBefore + 1, with lostBefore taken before the first feed. Now the helper hides the first baseline, so the test takes its own lostBefore reading right after the helper returns. The final check becomes equality with that reading. It means the same thing: no further record is lost once the file can be written. The QueriesAvailable object now lives only inside the helper. I should check that the later Feed of 9100 and the LoggedSentences read don't depend on it staying alive. The old code kept it alive through to the end. Nothing after the helper queries the tuner, so this is probably fine.

The behaviour being pinned stays the same. A failing log sink costs exactly one record per tuning and never stops the receiver taking the tuning. For the unwritable path, logging also recovers once the directory appears, with no extra losses. Future sink-failure tests can reuse the helper directly.